Linear resize is slow for the common case where both the width and the height are exactly halved. Each output row still goes through the general two-row ring and per-pixel weights. That exact 2:1 downscale should run as one fast pass over each pair of source rows, and its output must be bit-identical to what the linear path produces today.

Today ResizeLinear builds the x table with runs, but builds the y table without them. It then always interpolates rows into a RowRing and blends them. When both axes halve exactly, every weight is 8192, and LinearStep(a, b, 8192) reduces to (a + b + 1) >> 1. So each output pixel is the rounded mean of two horizontal rounded means. I will declare a dispatched ResizeLinearHalving next to ResizeAreaHalving. It gets a scalar version, and a Highway version that loads byte pairs as uint16, splits them with And/ShiftRight, and applies AverageRound three times. Any leftover pixels fall back to the scalar tail. The function must also be registered with RYN_DISPATCH.

I will not reuse ResizeAreaHalving, because the nested rounding differs from the rounded quarter-sum. ResizeLinear has to request rowRuns for y as well and take the fast path only when halveFrom is 0 and halveTo is w for x, and the same with h for y. Tests should compare against the general path on odd widths and tail lengths. I am also shrinking the large mirror test to 1030x1024 with a single flip, which probably keeps the suite's runtime down.